Running `channel` with `-c awgn --carrier 3000` on a transmitted file should be refused when the input's sample rate cannot hold the shifted band. This must hold whether the noise comes from `--snr3k` or `--noise-dbfs`. The refusal should be the usual bad-option status 2, with a message naming the carrier and the 0 .. 4000 Hz range, and no output file should be written. Today this case is not clearly checked and may slip through.

The `channel` command takes a `--carrier` frequency along with a noise setting given as either `--snr3k` or `--noise-dbfs`. A carrier of 3000 Hz on the default transmit output pushes the signal band past the range the input's sample rate can represent, 0 .. 4000 Hz. The command should reject this as an option error. It must not go on to write a mangled output or fail later with a runtime error. The check probably has to sit in the option validation, before any output file is opened, and it must run on both noise paths. If it only ran in the SNR branch, the `--noise-dbfs` path would slip past it.

The test should pin three things for each noise mode. The exit status must be 2. The error text must say "--carrier: the carrier 3000 Hz puts the band outside 0 .. 4000 Hz". The file o.wav must not exist afterwards, which proves the refusal happens before anything is written. I loop over both noise options under SCOPED_TRACE so a failure shows which mode broke.